The list widget can only draw rows as a line of text columns. The comments page, and other catalogue views like it, needs a richer row: the user's round avatar at the top left, the user's name with a fainter line under it (such as a date) beside the avatar, and the comment body wrapped across the list width below them. Callers also need to know how tall such a row has to be for its wrapped text so that long comments are not cut off. They also want a single click on a row to be reported, not only double click or Enter.

Right now SuperList's paintEvent fills each row's background, picks the foreground colour (the selected colour when the row is selected and one is set, otherwise fontColor, falling back to the skin's text colour), and then hands the row's elements to drawElements. Every row is laid out as columns. There is no picture on a row and no wrapped text. mousePressEvent only takes focus and moves the selection. A caller that wants to react at once to a click has nothing to hook, only onActivate and onDelete.

I'll keep the column path as it is and add a branch. ListRow gets a card flag and a QImage picture. When card is set, paintEvent calls a new drawCard instead of drawElements and passes the same resolved colour. drawCard clips the picture to an ellipse inside a 36 by 36 box near the row's top left, and saves and restores the painter so the clip does not leak into later rows. Element 1 goes on the first line beside the avatar, elided on the right so a long name cannot run over. Element 2 goes on the line below in the same colour at 60% alpha. Element 3 wraps into a rectangle under them. Element 0 is left alone, which is what the header comment will document. Index lookups are bounds-checked, so a card row with fewer elements just draws empty strings.

The tricky part is height. Rows have heights set by the caller, so the caller must be able to ask how tall the wrapped text will be. I'll put the geometry in one helper, cardTextRect. It is inset by kCardTextInset, starts 42 pixels below the row top and takes 47 off the height. Both painting and cardRowHeight use it, so measurement and drawing cannot drift apart. cardRowHeight measures with QFontMetrics and a very tall box, then adds the caller's extra. One wrinkle is that it measures against the widget's current width(). If the list has not been laid out yet, or is resized later, the heights will be stale. Callers probably need to recompute on resize, and I should check where they do that. The helper's max(0, …) guards stop a negative size when the widget is narrow.

For clicks, mousePressEvent will compute the row once, set the selection, and call onClick only when the index is non-negative and a handler is set. Pressing on empty space then still clears or moves the selection as before, but does not fire the callback. The header needs QImage, string_view, a forward declaration of QPainter, and the new members. The .cpp needs QPainterPath.

For testing, a screenshot harness that loads the comments page against the demo catalogue and waits until every row has a non-null picture gives a visual check. Beyond that I'd want a check that cardRowHeight grows with longer text at a fixed width. I'd also check that onClick fires with the right index on a press and not on a press below the last row.